The comment before the zero-block write in `PoolState::recover_from_members` does not cover the case where a power cut interrupts that same write during an earlier open. A reader cannot tell whether a half-written zero block breaks recovery. The comment should explain why that case is harmless.

When the pool is writable, `recover_from_members` zeroes one block at `journal_position` if that block fits before the end of the current journal half (`journal_half_start` plus `kJournalHalfSize`). The comment says why: the next record must land on zeros, because only then can the scan tell a torn record from damage. It names a torn record or terminator, or a leftover from the half's earlier use, as what may lie there. It leaves out one more possibility: this same zeroing write, cut short by a power cut during an earlier open. So the reader is left wondering whether that is a new failure mode.

The argument I want to record is that a cut in this write still leaves the first sector zero. The scan treats that as the journal's end, so the next open reaches the same position and zeroes the block again. The outcome converges. I should confirm that the scan really stops on a zero first sector and that sector writes are ordered this way, rather than assume it. No code changes. A test could simulate a cut partway through the zero block, reopen, and check that the journal end and the zeroing come out the same.